Saving styles is not safe against other programs or crashes. When two programs edit the same stylesheet, the later save silently throws away what the earlier one did, even for styles it never touched. A save that dies part way can leave a truncated stylesheet with the old contents gone. This is worst when the file belongs to another user and has to be rewritten in place. Saves should merge changes from other programs. When both change the same style, the later save should win and tell the user. After any interrupted save the user should find the old file, the new file, or a file the reader rejects, with the old bytes kept in a recovery copy. The load message should say where that copy is. A later save should refuse to overwrite a damaged file, and a clean save should remove any leftovers.

As I understand it, `saveStyles` serialises the in-memory map with `writeStylesheet` and puts it on disk. An `Installation` loaded earlier therefore overwrites whatever another program saved in between. I want a save to reread the file under the lock and merge. The rule is that my own additions, removals and edits apply on top of what is on disk now. Styles I never touched keep their on-disk state. If a style I changed was also changed on disk since I loaded, mine wins and I add a message to `messages()`. Its text should start with "vrex_stylesheet: style \"alarm\" was changed in " so the user knows which style was overwritten. The first saver should get no message at all, because nothing it did was lost.

Crash safety depends on how the file is replaced. When we can, we write a temporary file and rename it over the original. A crash then leaves either the old file or the new one, plus perhaps a stray temporary that the next save should remove. When the file is owned by someone else, a rename would change its owner and probably its ACLs, so it has to be rewritten in place. That path is the dangerous one. Before touching the file I keep a copy of the old bytes under the recovery directory. I make sure there is room for the longer content, write it, and then remove the copy. If the file is found damaged on load, the load message ends with "is kept in <copy> on <host>". I include the host name because the state directory may not be on the machine the user is looking at.

I could handle this by catching errors inside the writer, but a crash runs no cleanup. To test honestly I need the process to really stop. My plan is a hook in the internal namespace that the save calls after each step: Locked, TemporaryWritten, CopyKept, RoomClaimed, HalfWritten, Written and Replaced. The test forks, and the child sets the hook to `_exit(0)` at the chosen step. `_exit` skips destructors, so the lock file and temporaries stay behind just as after a real crash. The hook is a plain function pointer, so the stop step lives in a global the captureless lambda can read. The child exits with 3 if it finishes without stopping, which would show that the step is never reached.

The edge cases shape the test rows. The atomic path only meets Locked, TemporaryWritten and Replaced. The in-place path, forced by chowning the file to another user, meets everything except TemporaryWritten. The added style is 4000 characters, so the new file is longer than the old one. That makes HalfWritten leave a file the reader rejects, and it gives RoomClaimed something to do. The leftover lock from a killed child must not block the next save. That probably depends on stale-lock detection and needs a look.

For every row, the test accepts only two outcomes. In the first, the file holds the old or the new bytes; the next save then returns Saved, the directory holds only the stylesheet, and the state directory is empty. In the second, the file is damaged; then `problems()` is non-empty, the recovery copy holds exactly the old bytes, and the last message names that copy and the host. The next save must also return Failed and leave the damaged bytes untouched, so a later save cannot quietly replace evidence with a guess.

Besides these tests, the installation needs a way to set the recovery directory, and there needs to be a function that derives the copy path from that directory and the canonical file path. The save also has to report the new outcomes, and the load has to detect damage and point to the copy. For the merge I add a separate two-program test. Both programs edit "alarm". One adds "one" and the other removes "panel". The file should end up as "alarm one", with the second program's description for "alarm".